The Win32 test driver does not act the way a user does. It sends BM_CLICK and WM_CHAR straight to control handles, with no regard to what is actually under the mouse or which window has focus. It cannot hold Shift, so a backwards Tab quietly goes forwards. It types only narrow ANSI text, and it has no way to paste or to read back what an edit displays. We want a shared widget-contract suite (focus, typing, pasting, refusals, Windows-1252 text) to run against the native Win32 windows, so the Win32 backend meets the same checks the Qt one does.

Right now Win32Driver calls the controls directly. Click and Tick send BM_CLICK. Choose on a radio group sends BM_CLICK to the chosen button. Choose on a combo sends WM_KEYDOWN with SendMessageA. Keys sends WM_CHAR one byte at a time to the edit's handle. ShowPage sends mouse down and up to the tab control. Tab builds a fake MSG and feeds it to IsDialogMessageA, and it drops `backwards` because Shift cannot be held. All of these but Tab work on a hidden or disabled control, and only Tab goes through focus. A contract test about focus and refusals therefore cannot trust them.

I want every action to land where a real user's action would. A click goes through ClickAt. It maps the point to screen coordinates, asks WindowFromPoint which window is really there, throws if there is none, and posts WM_LBUTTONDOWN/UP to that window in its own client coordinates. That way a click on a covered or hidden control reaches whatever the mouse actually finds. ClickMiddle aims at the centre of the client rect, and checkboxes and radio buttons are hit at (6,6) so the click falls on the box itself. Keys and characters are posted to GetFocus(), falling back to the main window, and then pumped. Posting rather than sending matters because the pump runs IsDialogMessageW, which is what turns Tab into focus movement. For that reason Pump switches to the W functions and first checks that MainWindow() is non-null, since the contract harness may not have one.

For Shift, HoldShift edits the thread's keyboard state with SetKeyboardState and waits 60 ms, because Wine caches key state for up to 50 ms. It returns early when the state already matches, so unshifted keys pay nothing. Tab then becomes Key(VK_TAB, backwards). TypeInto clicks the edit, presses Home, then Shift+End, then Backspace, and types each byte converted through UnicodeFromAnsi. That keeps the Windows-1252 meaning of the bytes. It only holds if the ANSI code page is 1252, so the contract harness constructor refuses any other code page rather than letting the test give wrong answers. Keys now takes a u16string, maps '\b' to VK_BACK, and first clicks into the edit and presses End, matching the Qt driver's ClickToTheEnd. Paste puts CF_UNICODETEXT on the clipboard and sends Ctrl+V as character 0x16. Shown reads the text back with GetWindowTextW so the tests can compare what is displayed.

The combo path is also worth a look. Choose sets focus, pumps, and when the target is already selected it steps away once so that selecting it again produces a change. Then it posts the up and down keys. Each Key pumps, so I drop the trailing Pump.

The other side of this lives elsewhere. Win32ContractHarness shows the form, builds a driver, and reports NativeFocus. It walks up from GetFocus through GetParent, resolving each window with Win32Backend::ControlOf, then climbs the TControl parents until it reaches one that CanFocus. That depends on the backend storing the control on the window as a property, and on subclassing the tab control to catch WM_SETFOCUS, which Wine's does not report. The destructor drains pending messages so that a stray one cannot reach the next test. MakeContractHarness is the entry point the shared suite uses.

The tests should pin down a few things. Shift+Tab must move focus backwards. Clicks on a hidden page's controls must not reach them. Typed and pasted text must show exactly as given, with 1252 characters mapped correctly. A refused edit must show its old text again, read through Shown. And focus as the native window reports it must match the model's focus.